The NTLM authentication code has to include the full TLS OpenSSL header just to throw the "could not load SSL library" error, and it keeps its own copy of that message text. The NTLM code should depend only on the crypto-level OpenSSL declarations. The failure message should have a single definition, so the copies cannot drift apart.

Today the TIdNTLMAuthentication constructor calls LoadNTLMCrypto. On failure it throws EIdOSSLCouldNotLoadSSLLibrary with a local RSSSLCouldNotLoadSSLLibrary string, and the TLS context source holds a duplicate of that same constant. To reach the exception type, the NTLM file includes the TLS-level OpenSSL header, even though it only needs crypto. In the same effort, the exception root EIdOpenSSLError and EIdOSSLCouldNotLoadSSLLibrary move into the crypto headers, and the new default constructor of EIdOSSLCouldNotLoadSSLLibrary carries "Could not load SSL library.". Here I switch the include to the crypto header, drop the anonymous-namespace constant, and throw the default-constructed exception.

I keep the inherited message constructor through the using-declaration, while the TLS context appends the library path and the names of what failed to load to a default-constructed error through SetMessage. That means NTLM and TLS share the base text, and only TLS adds detail. The NTLM test also needs the crypto include instead of the TLS ones. A test should check that a failed load in NTLM still reports exactly the base message text.